When Kavelo's main loop ends, the tray icon and hub.json are left behind. The loop can end through the tray's Quit item, by closing the main window when there is no tray host, or because the shell gives up itself, for example when its web view fails to start. Connectors then knock at a link that is gone, and a host may keep showing an icon for a dead program. Set-up failure has the same problem. Separately, when the single-instance guard cannot be claimed and the launch is not handed over, the app only logs this and starts anyway. That makes a second instance: a second tray icon, a second link overwriting hub.json, and a clash over a shortcut that is already taken. That launch should tell the user why and stop.

Today, `run` claims the single-instance guard. If the claim returns an error, it calls `log_line` and carries on. It stops early only when the role is HandedOver. If it carries on, it registers shortcut handlers and runs the shell loop. After the loop it calls `flush_saves` and returns. Nothing takes the tray icon away or deletes hub.json on the way out. A `setup_app` failure goes straight to `KAVELO_FATAL`. The guard error is a real refusal to start, so I turn it into a user-facing message through a `tell_user` method on the backend and return 1. On desktop, `tell_user` just logs for now.

For cleanup I add a `withdraw` in setup next to `setup_app`. It removes the tray icon when there is a tray and deletes the hub file. I call it once after `shell->run` returns, which covers every way the loop can end. I also call it before `KAVELO_FATAL`, because fatal probably never returns. Since it can run twice, `withdraw` must be idempotent. Calling `tray->remove()` on an icon that was never shown and deleting a missing hub.json both need to be harmless; I still need to check `delete_hub_file` for that. I also want `flush_saves` to keep running after `withdraw`.

To test the loop without the guard and backend, I split everything after the guard into `run_shell(state, context)`, declared where the tests can include it. The test should drive the fake shell three ways: tray quit, close with no tray host, and `shell.quit(1)`. In each case it should check that the return code comes through. It should also check that the icon and hub.json exist while the loop runs and are both gone after it ends.